ZST archives currently cut their blocks exactly as --best does, and the help text says so. For mid-sized products this costs compression for no real benefit: zstd already expands fast, so splitting a product just to keep two cores busy mostly makes the archive larger. The wanted behaviour is that a ZST product from 16 MB up to twice the --dictionary size goes into a single block. Products past twice the dictionary should still be cut into dictionary-sized blocks. The help text should describe the new rule, and archives must stay identical whether written on one thread or two.

ZST block planning today follows --best, so a product larger than the dictionary is cut into dictionary-sized blocks. For LZM there is a separate rule: a product from 16 MB up to twice the dictionary is cut so that two cores can expand it. ZST takes neither route that would keep such a product whole. That split makes sense for LZM, where expansion is slow. zstd expands about five times as fast, so the second block mostly adds size. I want ZST to treat that same band, 16 MB up to twice the dictionary, as one block. Past twice the dictionary, the blocks should go back to the dictionary's size.

I am reusing LZM's band rather than inventing a ZST-only threshold. The bounds are then the same ones users already meet with LZM, and the help line can state them plainly: it changes from "its blocks are always as --best makes them" to "products from 16 MB to twice the dictionary go in one block". The upper bound should be inclusive, matching "up to twice". Whether products below 16 MB are handled exactly as before still needs a look in the planner.

The existing test that compares one-thread and two-thread archives for the corpus and the trees must keep passing. I will probably move the corpus case's block size from 512 KB to 1 MB and check that it still covers what it is meant to cover.

For a new test I want a product of 18 MB, built as three files of 6 MB each. The files are sparse: zeros with a five-byte mark at the end, so zstd codes them in seconds. With a 16 MB dictionary, 18 MB is within the 32 MB limit, so there should be exactly one block. With an 8 MB dictionary, 18 MB is past 16 MB, so there should be three blocks of 6 MB, since two files would not fit in 8 MB. I will count blocks as records whose CompressedSize is greater than zero, write with two threads, and check that Expand succeeds and that the expanded tree matches the input.